Two separate constants, each set to 200 ms, govern how often sends may reach for an OpenRGB server while none answers. One paces the sends' own connects and the other paces the connection watch's "look now" requests. They should be one shared value, so the two limits cannot drift apart and both can be tuned in one place.

In the client, connect_once_locked sets next_direct_try_ to now plus a file-local kDirectTryGap of 200 ms. The watch's header has its own kOpenRgbLookNowGap, also 200 ms, which caps how often a send that found no server makes the watch look. Both describe one policy: how often sends may reach for a server while none answers. Having two names invites them to diverge. The client's header comment for send_openrgb_packet also hard-codes "200 ms", which would go stale if the value changed.

I am putting one inline constant, kOpenRgbNoServerTryGap, in the client header, because the watch header already includes that header. I drop the local constant here and use the shared one for next_direct_try_. The watch side needs its uses of kOpenRgbLookNowGap switched over and its comment updated, and any remaining references elsewhere still need a check. Behaviour should not change. A test could pin that a send's connect attempts stay at least kOpenRgbNoServerTryGap apart while no server answers.